When publishing the job's result fails, the result stops being pending and the pending file is left behind. A later report then writes straight to the result file, so the client can see a result the job's reports never reached, perhaps one claiming success. A failed publish should keep the result pending, so the client never sees such a file.

At present PublishResult clears result_pending_ before it tries anything. If RenameFile fails, it logs "Couldn't publish the result file" but the frame already counts as no longer pending. Any report after that goes straight to the result file. That file can then hold only a late report, probably a success, while the real failure sits unpublished in the pending file. The cause is that the flag drops before the rename succeeds. I'll clear result_pending_ only after a successful rename. On failure I keep it set and still log the error. The case where no pending file exists keeps returning early, and the flag stays set there too.

Keeping the flag set makes another publish attempt useful. ShutDown already calls PublishResult again, so I'll update its comment and the header contract to say the result stays pending until a rename succeeds. A test should force the rename to fail and then shut down. It should check that no result file exists, that the pending file still starts with ErrorNr=2, and that the error is in the event log.